When a token holds several certificates sharing one CKA_ID, signing cannot tell which one the user meant. The certificate listing should also carry each certificate's DER value, so that signing can use the exact certificate the user picked without reading it from the token again.

Today ListCertificates asks ReadObjectRow only for kId and kLabel. A row that names a certificate therefore says nothing about which certificate it is once two share an ID. The signing path then has to look the certificate up by ID again, and it has to refuse when the ID matches more than one. I plan to add a kValue field to ObjectRow that reads CKA_VALUE into row.value, and to request it here along with the ID and label. I prefer this to a separate pass per certificate after listing, because that pass would need another lookup by ID, which is exactly what goes wrong with duplicates. The rule for admitting a row stays the same: it needs the read to succeed, hasId and hasLabel. A value that is absent or unreadable leaves row.value empty, so the caller has to treat an empty value as unusable.

Other parts change with this. ReadObjectRow's arrays grow to four entries. kMaxAttributeLength now follows the largest credential file, since a certificate can be large. The header comment is updated to say that values come back with the rows. A test should list two certificates with the same ID and check that each row carries its own DER. It should also check that a certificate with no readable value is still listed, with an empty value.